The admin tool's `import` command reads only CSV files. Anyone who keeps the register in a spreadsheet has to save it as CSV first. Calc, for one, reads a CSV's numbers as numbers, so leading zeros on student numbers or phone numbers are lost on the way out. The export side can already produce an .xlsx workbook, so a workbook should also be importable, from its first sheet, with the same rules for headers, conflicts and all-or-nothing as CSV. This should work even when the file's name does not end in .xlsx. The help text should say so too.

Today `ImportCommand::Run` hands the path straight to `CsvImport::Read(path, encoding)`. It catches `CsvImport::Error` and turns it into a `Failure` that carries the path. Everything after that works on a `CsvImport::Source`: the conflict checks, the dry run and the write. So a workbook reader that yields the same `Source` type would let the rest of the command stay as it is. The new `XlsxImport::Read(path)` does this.

The real question is how to tell a workbook from a CSV. The export tests write xlsx to a file named `register.dat` and expect `import` to read it back. That means the extension alone is not enough. I treat a path ending in ".xlsx" (any case) as a workbook. For any other path I open it with `QFile` and pass the first four bytes to `XlsxImport::IsWorkbook`; the tests expect a workbook to start with "PK\x03\x04". If the open fails, the `&&` short-circuits and the file goes the CSV way, and the CSV reader then reports that the file is unreadable, as it does today. I close the file before reading it for real. I thought about letting the content decide every time, but a file named .xlsx that is not a zip is still plainly meant as a workbook. Telling the user it is not a workbook we can read is clearer than a CSV parse error.

`--encoding` means nothing for a workbook, because xlsx says its own encoding. If it is given together with a workbook, I call `line.Fail` with a short reason and do not silently ignore it. The workbook errors need their own catch block. An unreadable file gets the same "path: reason" form as CSV. Any other fault gets "not a workbook Kelvo can read" with the detail in brackets. The `Summary`, the `Description` (first sheet of the workbook) and the FILE argument text should all mention .xlsx.

The tests should pin down several things: export to xlsx and import again gives back exactly the same register text, including "=1+1" kept as text, the leading zeros in "0012", and characters Big5 lacks such as 王堃. Content sniffing has to be exercised with a workbook saved under a non-.xlsx name, and the expected import message is "Imported 41 records (0 updated).". At the library level, a round trip with more than a thousand rows checks progress reporting. Adding the LibreOffice spreadsheet round trip as an xlsx case shows that a Calc-saved workbook imports cleanly.